Convergence criteria judge variables on their window's mean and STDERR, but the stderr test passes even when that window is flagged as not settled, too short or drifting. In that case the numbers can't be trusted, and the verdict should fail with a reason that names the problem. Separately, when a limit is given in percent, the failure reasons for stderr and stable print a raw amount next to a percentage limit ("above 2%"). Users can't compare the two. The measured amount should be reported in the same terms as the limit.

Today the StdError branch of the test run compares row_.stdError with limitOf(test, row_.mean). It passes whenever that holds, whatever the row's notSettled, tooShort and drifting flags say. Those flags already describe the window, since they feed the NOTE column, so the mean and STDERR they qualify can be wrong while the test still says yes. I'll add a windowDoubt(row) function to the header. It joins the set flags into a phrase like "window not settled, drifting" and returns an empty string when none are set. The stderr case returns that phrase before it compares anything. Tests such as below and stable look at raw values, not the window statistics, so they stay unaffected. The header also names the reference check as relying on the window, and that needs a look wherever it lives. Exposing the function also lets the tests clear a flag and check the words.

For the unit mismatch, I'll add an amountText helper. With an absolute limit it prints the plain number. With a percent limit it prints the amount as a percentage of the absolute value of the base, plus a name for that base: "|MEAN|" for stderr, "that mean" for stable. A base of zero would divide by zero, so in that case it falls back to the number with a "(… 0)" note.

Tests need to pin down several things. The 1..10 series with windowSteps 10 reports "window too short", so the boundary test clears that flag first. A doubted row fails stderr with exactly "window not settled, drifting", while below and stable still pass. The percent reasons read "by 17.6471% of that mean" and "% of |MEAN| above".